Turning GBK (read as GB18030) text into UTF-8 currently depends on the platform layer. Both the general conversion and the path conversion are handed to it, so the engine's text handling is tied to whatever that layer does. The engine should do this conversion on its own.

Pure ASCII text should come back unchanged. Titles should convert even when a few bytes are damaged. A path should convert only if it turns into UTF-8 and back into exactly the same bytes. Anything less could open a different file than the host meant, so such a path should give an empty result.

Today `utf8_from_gbk` and `native_path` each check for null and then pass the text to `platform::utf8_from_gbk` or `platform::native_path`. This file already uses iconv for glyph decoding through `gbk_to_utf32`. Only these two calls reach outside it. Pulling them in removes the include of the platform text header. I can then state the path rule here, next to the header that describes these texts at the engine's edges.

For the conversion I use iconv from GB18030 to UTF-8, read as a superset of GBK, matching the glyph path. I keep one converter per direction per thread, created on first use and closed when the thread ends, instead of opening one per call. Each conversion first resets the converter's state. It starts with an output buffer of twice the input plus some slack and doubles it on E2BIG. On EILSEQ it skips one byte and carries on, so a damaged title still shows the rest of its text. On EINVAL, a sequence cut off at the end, it stops and drops the tail. Text with no byte at or above 0x80 is copied straight through and never reaches iconv, which is the common case for paths.

For `native_path` a lenient result is not enough: a text with a skipped or dropped byte would name another file. I ask the converter whether the conversion finished with all input consumed. I then convert the UTF-8 back to GB18030 with a second per-thread converter. The path is accepted only if that back conversion also finishes and yields exactly the original bytes. The byte comparison is what catches any difference between the two texts, including a byte skipped partway through. A failure at either step returns an empty string, the same as a null input.

A backslash stays a character of the name, as it is to the file system. It is not treated as a separator or rewritten. A multibyte character whose trail byte happens to be the backslash byte converts as a whole and survives the round trip.

I also update the header's top comment, which still speaks of paths going through the platform's conversion. The platform text functions may be left without callers, so they still need a look.

Tests should pin down:
- null input gives an empty string from both functions;
- ASCII comes back byte for byte;
- well-formed GBK gives the expected UTF-8;
- an invalid byte inside a title is skipped and a truncated final sequence is dropped;
- `native_path` returns empty for both of those inputs;
- a GBK path containing backslashes, including a multibyte character with that trail byte, comes back intact;
- a long input exercises the buffer growth.